The chat dialog source file pulls in the tarvolan namespace with a using-directive, but its own definitions sit outside the namespace. Everything the file defines, including its anonymous-namespace helpers and the free function ShowIncomingMessage, should live inside tarvolan. Lookups that currently rely on global-scope qualification should keep resolving to the intended tarvolan functions.

Right now the file says `using namespace tarvolan;` and then defines the CTarvolanChatDialog members, the anonymous-namespace helpers and the free `ShowIncomingMessage` at global scope. Members of a class declared in tarvolan still resolve through the using-directive. Free functions and file-local helpers, though, land in the global namespace. `ShowIncomingMessage` is probably declared inside tarvolan in its header, so the global definition would be a separate, unrelated function. Opening `namespace tarvolan {` at the top and closing it after the last function fixes this by putting every definition where its declaration is, and the anonymous namespace nests inside it without trouble.

Once the file is inside tarvolan, the calls written as `::EmoticonCode(i)` and `::MemberImage(state, kind)` no longer find the tarvolan free functions, because `::` means the global namespace. I qualify them as `tarvolan::EmoticonCode` and `tarvolan::MemberImage`. The explicit qualifier matters most in `MemberImageIndex`. Without it, `MemberImage` finds only the class's own const member taking an index, and the two-argument call would fail to compile. I still need to check the header and any other callers to confirm the declarations really sit in tarvolan. A build that links `ShowIncomingMessage` from another file would confirm the fix.